The unit conversions used by the print documents are defined separately in several files. One file calls a constant "metres per inch", others call it "millimetres per inch", and one writes a literal 72 for points per inch. Define these conversions once, shared across the print code, so the files cannot drift apart or make unit mistakes.

In this file, PagePreview::pageImage sets the image's dots-per-metre from m_scale. The local kPointsPerInch (72) is divided by a local kMetresPerInch (0.0254). The blank-document and text-document sources each keep their own kMillimetresPerInch of 25.4. The blank document's guide outline also divides by a literal 72 where it means points per inch. These are the same physical facts written three ways, and a later edit to one copy could quietly disagree with the others. I'll move kMillimetresPerInch and kPointsPerInch into the shared header next to documentPageSize. Then each source drops its local copy and uses the shared names.

This preview has no metres constant anymore, so I'll convert by dividing by millimetres per inch and multiplying by 1000. The value equals the old 72 / 0.0254, so the std::lround result should be the same. The floating-point order changes, though, so a test should pin the dots-per-metre for a few scales, such as 1 and the zoom bounds. It should also check that the guide outline width has not changed. I still need to check that every file using these names includes the shared header. I also need to check that no other file defines a local constant with the same name, since that would now clash with the shared one.